The data-file loader reads whatever sits in the active folder under the data file extension. A symbolic link gets followed, and a named pipe can hold the polling cycle up indefinitely while the open waits for a writer. The loader should read only regular files and refuse anything else with a plain reason. The loader also needs to know whether a file's text ends in a newline, so it can judge whether the file was written in full before loading it.

At present readDataFileLines opens the path with a plain QFile. That follows links, and for a FIFO it blocks until some writer appears. It also hands back only the decoded lines, so the caller cannot tell whether the last byte was a newline. That matters now that the loader is gaining a completeness judgement. I will open the path myself with ::open using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and refuse with "It is not a regular file" unless S_ISREG holds. Checking the descriptor rather than the name avoids a gap between the check and the open. A failed open reports qt_error_string(errno). I then give the descriptor to QFile with AutoCloseHandle so the size limit and reading logic stay unchanged. If that hand-over fails, I close the descriptor myself. O_NONBLOCK on a regular file does no harm to the read. The function becomes readDataFile and returns DataFileContent, holding the lines and whether the bytes end with '\n'. The SNUS path in the loader has to move to it, and the disposal code uses the same "not a regular file" wording.

Tests should pin down that a FIFO under the data extension is refused with that message, that a symlink is refused as a file that cannot be read, and that neither stalls the cycle. They should also check that a file with and without a trailing newline reports the flag correctly, and that the oversize refusal still applies.